Every conversion between a module's text and Unicode assumes Windows-1251. That is right for Russian modules, but a module whose description names another character set in DesiredFontCharset (Greek, Hebrew and so on) comes out as garbled Cyrillic. This happens in the Qt viewer and in the command line's output, and the command line cannot look up book names or search terms typed in that script. A module's text should be read and written in the code page its DesiredFontCharset names, with 1251 as the default. Existing 1251 modules and callers must behave exactly as they do now.

This file holds the 1251 primitives: `Cp1251ToUnicode`, `UnicodeToCp1251`, the case tables behind `UpperChar1251`, and two whole-string converters. `Cp1251ToUtf8` builds a static table with the UTF-8 form of every byte, using a local `AppendUtf8` that writes at most three bytes. It then copies ASCII through and expands everything else from that table. `Utf8ToCp1251` decodes UTF-8 by hand. It clears `out`, reads lead bytes of one to four bytes, and returns false on a bad lead, a sequence cut off by the end of the string, or a continuation byte without the 10 prefix. It maps each code point through `UnicodeToCp1251` and fails when there is no byte for it.

The trouble is that both the table and the decoder are tied to one code page. The Qt layer has its own per-byte table, and the CLI helpers assume 1251 too. Supporting Greek or Hebrew by copying this machinery once per code page would scatter the same UTF-8 logic across several places. So I am moving it into a general code page type in `code_page.h`, with `Cp1251Page()` as the 1251 instance and `ToUtf8`/`FromUtf8` on it. Here `Cp1251ToUtf8` and `Utf8ToCp1251` become one-line wrappers, so their signatures and every existing caller stay as they are. `AppendUtf8` and the per-byte table go away. The single-byte lookups and the case tables stay in this file. The page object probably builds its table from `Cp1251ToUnicode`, so I need to check that there is no loop in how the static is first set up.

The edge cases have to carry over. `FromUtf8` must clear its output first, reject a bad lead byte, a truncated tail and a broken continuation byte, and return false as soon as a character cannot be represented, exactly as the current loop does. I need to read that code rather than assume it matches. `ToUtf8` must produce the same bytes for all 256 inputs, ASCII included.

Around this, the Qt side will take a page in `ToQt`/`FromQt` and read the page's Unicode table. Its 1251-only overloads will pass `Cp1251Page()`. There will also be a symbol-charset page chosen by whether the shown font can draw the character. The CLI's `ToOutput` and `FromArgument` get a page parameter that defaults to 1251. Callers pass `bible.TextCodePage()` for book names, passages and search terms, and the help text explains DesiredFontCharset. Module path lookup will need the page as well, since file names in the description are in that encoding.

Tests should round-trip all 256 bytes through `Cp1251ToUtf8` and `Utf8ToCp1251` and compare the results with the current output. They should check that invalid lead bytes, truncated sequences, bad continuations and characters outside 1251 all return false. A module with another charset should show its text in the right script in both front ends, and plain 1251 modules should be unchanged.